The main window has several problems today. A saved outer rectangle can restore too small to show the panels and the chart. Closing while maximised saves the maximised size and not the normal one. Pause does not show whether it is on, either in the menu, on the toolbar button or in the tray. Shift+F10 and the Menu key bring up Qt's toolbar menu, which duplicates the View menu. The window should restore correctly, show the pause state everywhere, and offer no such stray menu.

Today setPlacement stores the request, sets m_placementRetries to 3 and calls applyPlacement. That function records m_appliedFrameExtra as frameGeometry minus geometry, moves to the corner and resizes to the outer size minus that extra, clamped only to 1. This has two gaps. Before the window is shown the desktop reports no frame, so the extra is zero and the window can come out wrong. Nothing respects minimumSizeHint either, so a 200×120 request squeezes the view. I replace the size-only extra with per-side FrameMargins via frameMargins(). applyPlacement then fits an inner rectangle through innerPlacement, which also applies the minimum size. While the frame is still null it only moves and resizes, and it fits again once the frame is known. A showEvent plus a QElapsedTimer stand in for the retry counter. I keep m_normalFrame because a maximised frame may have no borders, and placement() has to report the normal rectangle while maximised.

For pause, I make ID_PAUSE checkable in both the main menu and the tray, and I keep the tray's action in m_trayPause. refreshCommandStates sets both from m_doc.isPaused(). runCommand must refresh even when the command is disabled, because the click has already flipped the check. Overriding createPopupMenu to return nullptr drops the toolbar menu. The tests should pin down the minimum size, the maximised round-trip to the saved rectangle, the check in all three places, and that no popup opens on the frame or the toolbar.